Every cache hit in the stroke outline cache currently pays for more than reading the entry. Keeping entries in order of use means each hit also rewrites neighbouring entries, and each of those writes is usually a memory miss of its own. That makes hits noticeably slower than they should be. I want a hit to touch only the entry it returns. Eviction must keep its current protection for drawings larger than the budget: when they are repainted in the same order, their outlines stay cached and are not thrown out one after another, which would make every lookup miss.

Today TStrokeCache threads every TEntry onto a doubly linked list through Older and Newer, with FOldest and FNewest as the ends. Touch sets LastUse and, unless the entry is already newest, unlinks the entry and relinks it at the new end. That writes the entry, both of its old neighbours and the previous newest entry. These are scattered heap objects, so a single hit dirties several cache lines. Eviction in the keep path pops from FOldest. If the oldest entry was used within the last 2 * FEntries.Size() lookups, it gives up and hands back the scratch entry. This is the guard against a drawing that is larger than the budget and is repainted in a fixed order.

The list exists only to find a victim cheaply, and LastUse already says everything eviction needs to know. So I want Touch to write only entry.LastUse, and eviction to go find old entries itself. A clock-style sweep over the slot table fits this well. A hand, FHand, remembers where the last round stopped. Each step moves it one slot, and any entry whose LastUse is at least 2 * Size() lookups old gets erased, until the new cost plus twice SlotBytes() fits in FBudget. The age test is the same one the current code applies to the oldest entry, so the oversized-drawing behaviour stays: if every entry is still in use, nothing goes and the new outline stays in scratch. I considered collecting all LastUse values and sorting them at eviction time, but that allocates and is O(n log n) on the insert path. The sweep needs no extra storage.

The sweep needs a little more from TSlotTable. It needs SlotCount(), and At(i) to read a slot that may be null. It also needs EraseAt(i), which I split out of Erase so that Erase becomes a lookup followed by EraseAt. Erase closes gaps by moving later entries up. That means after EraseAt(FHand), slot FHand may hold a different entry that the sweep has not looked at yet, so the inner loop re-reads the same slot until it is empty or holds a young entry. Values sit behind unique_ptr (Value.get()), so pointers to other entries stay valid when slots shift.

One cost remains. When everything is in use, a full round scans every slot and frees nothing, and that would repeat on every miss in exactly the oversized-drawing case. To avoid it, a failed round sets FNextRound to FClock + Size()/4 + 1, and Evict returns at once until the clock passes it. Keep still re-checks the budget after Evict and falls back to scratch, so skipping a round is harmless. A slot count of zero never reaches the modulo, because the loop condition seen < slotCount fails first. The modulo also keeps the hand in range if the table has grown or shrunk since the last round. Clear has to reset FHand and FNextRound in place of the list ends. Older, Newer, Link and Unlink all go, and I should grep for any other code that reads FOldest or FNewest.

The threshold 2 * Size() shrinks as entries are erased during a round. That only makes eviction slightly more willing as the table empties, and it matches what the old loop did.

Tests should pin down several things. After the first pass, a drawing larger than the budget, repainted in the same order, keeps hitting on its cached outlines rather than missing on all of them. Once a round has failed, none is tried until Size()/4 + 1 lookups later. An entry that a backward shift moves into the hand's slot is still examined and evicted when it is old. FCost stays within budget after eviction and matches the surviving entries. Clear leaves the cache empty and able to keep new entries straight away. For TSlotTable, Erase still removes only the keyed entry, and every other key remains findable after a shift.